Each piece's copy asks the system again about the source and destination (where they start, how big they are, which device they live on), even though those files were just opened, locked and measured. That means extra system calls on every piece. The copy should reuse what is already known, with the same results.

Today `OpenLocked` runs `fstat` only for `TWorkFileMode::Existing`, so only a file opened for reading carries a `TLocked` record. The destination has none. `TFdCopy` is built from just the buffer size and the ways, so it probably has to learn the offsets and the devices by itself before it can pick how to copy. I will run `fstat` in every mode. A failure still rejects an `Existing` file, but for any other mode it just leaves the record unknown. Then, when neither side is a stream and both records are known, I hand `copy.Know` the source and destination start, the source size and both devices.

I use `sourceSize` rather than a size stored in the record, because the destination's recorded size is only its size at open. Streams and failed `fstat` calls fall back to the current discovery. I need to check whether anything reads a destination's `TLocked` size and assumes it is current. Tests should confirm that a file-to-file copy gives the same bytes through the informed path, that stream runs never call `Know`, and that an unknown record leaves the copy working as before.